When the device misses its answer delay and replies late, that late reply can be taken as the answer to the next request. A reply is matched by its address alone. So a late answer to one address-0 request (clock, status, reading mode, setup) can pass for the answer to a different one, either on the retry or on the first request of the next exchange. That gives silently wrong data. After any attempt that got no valid reply, the program should let such stragglers finish before it asks again.

Today AttemptSeries calls PurgeInput before each attempt, and that clears only what is already queued. If the device answers slowly, its bytes can still be in flight when the purge runs and the next request goes out. They then land while ReadReply is waiting, and CheckReply accepts them because only the address is checked. The same thing can happen across exchanges, since ExchangeFrame starts the next one with no regard for a pending answer. Purging harder doesn't help. What is needed is to wait until the line has been quiet for the answer delay, and to do that only after a failure, so healthy exchanges pay nothing.

I'll record when the last byte arrived (lastReceived_, updated in ReadReply and while waiting), and keep two flags set when an attempt goes unanswered: one for the next request and one for the next exchange. WaitForQuietLine reads and drops bytes until answerDelayMs_ has passed since lastReceived_. If the line has already been silent that long, it returns at once. Bytes found already queued count as just received, because their arrival time is unknown. A line that never goes quiet, because of noise or a chattering device, must not hang the program. So I cap the wait at ten answer delays and let the purge that follows drop the rest. A negative return from ReadAvailable means the line has failed, and I return then. A negative delay is clamped to zero. BeginExchange clears both flags after it waits. BeginRequest waits if needed and then purges.

The protocol code needs matching calls: BeginRequest in place of the purge, NoteUnanswered after a failed CheckReply, and BeginExchange in ExchangeFrame. The simulator needs a slow_reply fault that queues replies in order. That lets a test show that a slow reply to one request is not taken for the answer to the following one.